The main window has no way to schedule the current copy job. It can only run it right away. Users want a Schedule... button beside Copy that opens a scheduling dialog for the job as the window currently holds it. The button has to fit its caption at every DPI and stay inside the job area like the other controls.

The file I'm touching holds FitProblems, which checks a MainWindow for layout faults. For each control it checks that the caption or picture fits the control. It also checks that every control in the job area lies inside the window and does not overlap another. The window is gaining a scheduleButton, a plain PushButton placed beside Copy. Layout widens it to at least 85 scaled pixels, or to the caption width plus 16. If FitProblems doesn't know about the button, it could clip its caption or overlap copyButton or targetField without any test noticing.

I'm adding a block that measures the caption with CaptionSizeInControl and requires its width plus two 4-pixel margins, scaled by ScaleToDpi, to fit the client width, with the height also fitting. I'm also adding the button's handle to the job list, next to copyButton, so the existing inside-and-no-overlap check covers it too. That check matters because the button sits to the right of Copy, whose width grows with content, so a wide Copy caption could push Schedule past the window edge. The rest, such as the tab order, access key h and the dialog arguments, is covered by the window tests.